The test that reads every XLS cell record checks its results through a table of structs and a loop that compares each field by index. It is hard to read, and a failure reports one index at a time, so it is hard to see which cell went wrong. I want the expected sheet written the way a person reads it: each cell by its spreadsheet name, with its kind, number and text. A failure should then show the whole sheet read against the whole sheet expected. The test must check exactly what it checks today.

Right now the test in XlsBooks, EachCellRecordReadsItsValueAndShortOnesAreDamage builds an anonymous struct array of row, column, kind, number and text. It asserts that the cell count matches and then loops with SCOPED_TRACE(i). Each pass compares a QList of row, column, kind and format, then the number, then the text. When something is off, the failure gives an index and a pair of number lists. That tells you little about the sheet unless you count through the table by hand. The comment above the short-record table also lists every record name, and it repeats what the opcode pairs already say.

I'll turn each read cell into one line with QStringLiteral("%1 %2 %3 %4"). The parts are the name from CWorkbookReader::CellName(cell.row, cell.column), int(cell.kind), cell.number and cell.text. I then compare the whole QStringList with EXPECT_EQ. The count check goes away as a separate assertion, because a missing or extra cell shows up in the list diff with its neighbours around it. The kind appears as its integer value: 1 for Number, 2 for Text, 3 for Boolean and 4 for Error, which is what the old table's entries map to. That is terse, but it keeps the lines short. I also need to check that CellName gives the A1-style names I expect, such as "B3" for row 2, column 1.

The number goes through QString::arg(double) in its default general form. For 1234, 123.45, 1.5, -7, 5 and 10 that prints exactly as written, so the strings pin the same values the exact double compare did. It would not be a good choice for values that need many digits, but none of these do. Cells with no text end in a trailing space, so the expected strings must keep that space, as in "A1 1 1234 ". The format field would only clutter every line with a 0. Instead I check it once with std::all_of over sheet.cells, which needs <algorithm>.

I'll also shorten the short-record comment to say that records of each kind are cut a byte short after a good cell, and leave the opcode table as it is. The same idea, expected text spelled out in full, probably suits the message-bound cases in the app test too, where the limit sentence is glued onto each cell-count message at runtime. The test should still pin all eleven cells in order, their names, kinds, numbers, error texts such as "#NAME?" and "#DIV/0!", and a zero format for every cell.